The RunLog test ACutLineLeavesNoPieceForTheNextToJoin builds its nearly-full disk from a tmpfs sized at only 16k. That is probably too tight on some hosts to produce the cut-line situation the test exists to check. The test should work reliably wherever a tmpfs can be mounted, so the run log's recovery from a truncated line stays covered.

Right now the test mounts a 16k tmpfs, writes one run to runs.jsonl, and then fills the remaining space page by page until a write or flush fails. It asserts that fewer than 4 pages went in, which confirms the filesystem really was small. With so little room the margins are thin. Filesystem overhead or a larger page size probably leaves no room for the first run's line, or makes the page count land right at the bound. Either way the failure says nothing about how the log handles a cut line.

I'll mount the tmpfs at 64k and move the sanity bound on the filler to fewer than 16 pages, so the two scale together. The filler loop and the second run stay as they are. That run must still exit 0 and leave no partial line for a later write to join. The 16-page bound still proves the filler hit a real size limit and did not loop against a much larger filesystem.